Replacing an installed entry with its updated version should never leave a moment where the path is missing. The new entry must take the path in one step. Whatever was there before (a file, a symlink or a directory) must survive under the backup name as the very same inode, because recovery recognises its backups that way. A backup left by an earlier run must not get in the way. A failed replacement must leave the old entry untouched and no backup behind. Restoring after a rollback that was cut short must not leave two names for one file.

Recovery decides which backups are its own by inode: the entry at `.zav-backup` has to be the same object that sat at the path. The replacement also has to leave no window in which the path is empty. I don't want to assume how the current replacement is done. If it is two renames, old to backup and then new to path, there is a moment with nothing at the path. So I want one helper, `replace_keeping_backup(new_path, path, &backed_up)`, that owns the whole sequence and reports whether an old entry existed.

For a file or a symlink, I can hard-link the old entry to the backup name first. Then I rename the new entry over the path, which swaps it in atomically and keeps the backup as the same inode. A directory cannot be hard-linked, so it needs a different route that still ends with the old inode at the backup name. That route still needs a look for how it keeps the path occupied. Before any of this, a stale `.zav-backup` from an earlier run has to be removed, whether it is a file or a whole tree, or the link would fail. When nothing exists at the path, the helper just renames and sets `backed_up` to false. It must set the flag in every case and never trust the value the caller passed in.

On failure I undo the link. That way the old file keeps its inode and content, no backup name is left, and `backed_up` is false. The only log line should be the rename failure from `rename_file`: the source, the destination and the errno. A missing `f.zav-new` gives ENOENT, and the helper returns ERR_WRITE. The cleanup itself shouldn't add noise to the log.

The link-then-rename order creates a new state. If a rollback is cut between the two steps, the path and the backup are two names for one inode. POSIX `rename` between two links to the same file succeeds and does nothing, so a naive `backup_restore` would report OK and leave both names in place. `backup_restore` therefore has to compare the two entries, and when they are the same inode, unlink the backup name instead.

The tests should run a table of cases: nothing there, a file with a stale backup, a dangling symlink, and a directory with a stale backup. Each case should check:
- the content and inode at the path are those of the new entry;
- the new entry keeps its own mode, 0604;
- the temporary name is gone;
- the backup inode equals the old one (zero when there was none);
- `backed_up` matches;
- the log is empty.

A failure test should cover a missing source. A restore test should build the two-names state with `link()` and check that only `f` remains, with its content and no log lines. I clear the tree between cases and capture the log per case so that one case cannot mask another.